Display-jump hotkeys are registered by plain string names and nothing in the app actually binds them to the shortcut package, so pressing Option-2 does not jump to the second display. Registration should go through the real shortcut package so the default per-display shortcuts work, and remain fakeable in tests.

Today HotkeyRegistry::onKeyDown takes a std::string name. That leaves the app's idea of a shortcut name untyped. It also drifts from the shortcut package, which keys its stored shortcuts by its own name type. The app also hardcodes the "Hotkeys_shortcutByNameDidChange" string for the change notification. It is probably worth checking whether any registry implementation actually forwards to the package. I want the interface to take Hotkeys::Name directly and add a concrete HotkeysFacadeRegistry that calls Hotkeys::onKeyDown. That is better than building names from strings at each call site, because the typed name carries the userDefaultsKey the package stores under. For the same reason the notification constant should come from the package.

The recording fake in the app tests has to switch to the new signature, storing name.rawValue. A test should drive the real facade through the hotkeys test environment. It should press Option-2 and assert a move to the second display plus a "jump hotkey 2" analytics event. It should also check that a user-removed default stays removed on first launch.